Errors thrown by menu commands or the path-selection button currently escape into the toolkit's own click and menu handling, which leaves controls half updated. Every user command should show its error in the error box where it happens, handled the same way throughout the main form.

Right now only the quality radio buttons catch their handler's exception, inside the toggled connection in connectEvents. FormCreate also wraps its call to qualityButton(restoredQuality(GetQuality()))->setChecked(true) in its own try/catch that calls TApplication::ShowException. I am moving the catch into one reusable wrapper next to TApplication and using it for the menu actions, the path button and the radio handlers. The error box then comes from the connection in every case. Since setChecked(true) emits toggled, and that handler is already guarded, the catch in FormCreate duplicates it. I can drop it, along with this file's include of Application.h, which it was the only reason for.

One thing to confirm first: GetQuality and restoredQuality must not throw on their own. If they can, removing the catch lets that error leave FormCreate. A test should pin down two things. A refused settings write during startup shows one error box. The checked radio button afterwards matches the quality the next recording uses.